When a bound multi-line box shows a stored value with CR LF line breaks, a lone CR or a separator, it writes the value back altered even though the clerk never touched it. Over-long values are cut the same way. A box the clerk leaves alone should never change its stored value, and what an edited box gives back should keep the stored line breaks.

Today EnlaceCajas::De hands a QPlainTextEdit or QTextEdit the stored text through setPlainText and reads it back with toPlainText. That turns CR LF into LF and paragraph separators into line breaks, and no-break spaces into blanks. A line box just calls setText, so a value longer than maxLength gets cut. The remark in frmPedidos::Contenido is taken from toPlainText and so comes back changed. I'll read the document's raw text and join its paragraphs with CR LF when the stored value had CR LF, else LF. If what the box would give back differs from what it was given, or a line box cannot hold it, the box goes read-only, the way LargoEnCaja treats long values. It becomes editable again only when it shows a value whole, and only if the window had not made it read-only already.

I won't detect changes by comparing the shown text with the stored value, because the editor can show it differently. Change detection will rely on the box's change signal outside its own showing instead. I'll expose the box's text through a new TextoEnlazado. frmPedidos will then keep the stored remark unless the box was changed. Tests should cover several cases. A CR LF remark left untouched must round-trip as it was. Lone CR and over-long values must show read-only. An edited box must keep CR LF.